The reader's rule for how many animation frames a file may hold is spelled out separately from the frame limits, and the fuzz harness checks a different, fixed cap of 32 frames. Reader, harness and editor should share one definition of a readable frame count. That way anything the editor saves reads back, and the fuzz check matches what the reader accepts.

Right now FrameCountReadable accepts a file when lastIndex is at most MaxLastFrameIndex (31) or when FramesFit(lastIndex + 1, chars) holds, where chars is CharsFor(width) * CharsFor(height). The comment says this covers up to 32 frames of any size plus every longer animation the frame commands can build. The fuzz target, though, still asserts frameCount between 1 and 32. That is already stricter than the reader, so a valid long animation would trip the check. The cause is that the limit lives in two places that have drifted apart.

I'll put the whole rule behind a single FramesReadable(count, chars) in graphic/frame_limits.h. That function should carry the old rule, the 32-frame floor OR FramesFit. The reader then calls it with lastIndex + 1, and MaxLastFrameIndex goes away. The fuzz harness includes the header and checks g.frameCount against the first frame's width and height. I still need to look at whether the frame commands use the same helper. A test should pin that the 32-frame boundary of any size still reads, and that the longest buildable animation reads while one frame more is rejected.